When a save fails at the database, people see almost the same message whatever the cause. The busy message blames "another program," when the real holder is another copy of this program on the same catalogue. A full disk and a read-only file or folder both fall into the generic "the database could not serve the request" text, which gives no hint of what to do. When the data itself is refused, the database's reason is not shown. The audit-file messages are hard-coded Portuguese that the translator cannot replace. The wanted outcome is specific, translatable messages that tell people what to fix.

Today UserErrorText logs a DatabaseError's code, driver text and statement. It then returns one of two strings: CONST_BDOCUPADO when busy() is set, and CONST_ERROBD for everything else. So a SQLITE_FULL, a SQLITE_READONLY or a constraint violation all produce the same sentence. The busy sentence also names "another program," but the realistic case is a second copy of this application holding the catalogue. A test should reproduce that case by opening the same file on another connection and holding BEGIN IMMEDIATE. The log line prints the statement even when it is empty, which loses the message for errors that carry no statement.

I want one mapping from a sqlite code to a user text, and I want to expose it so the audit trail can reuse it. The audit outbox errors arrive as QSqlQuery errors, not DatabaseError, so they need the same mapping from the native code. The function is DatabaseFailureText(int). It masks the code with 0xff so that extended codes reduce to their primary code. BUSY and LOCKED map to the occupied text, FULL to a new disk-full text, and READONLY, PERM and CANTOPEN to a new "file or folder takes no writes" text. Everything else stays with CONST_ERROBD. I considered a code-to-text table in the translator, but a switch is simpler. The texts themselves must still be translator entries, so each new constant also needs a registration in the translator's table and a declaration in the header.

In UserErrorText, busy() still wins first. I then pick the text by code. For a generic refusal, meaning a constraint or the catalogue's own check, I append the driver text after a newline, because that reason is what people need. I do not append it in three cases. One is when the mapped text is already specific. Another is when the driver text is empty. The third is when jet::isStoreFailure says the code is a failure of the file itself; for those the reason is probably noise. That helper lives in JetShim.h, so I need that include here as well as sqlite3.h for the constants. When the statement is empty, the log should fall back to message().

The audit trail's Portuguese literals move into DialogTexts as well. These are the file-write error with its name and system reason (CONST_AUDITARQ), the outbox read/write failure (CONST_AUDITBD), and two follow-up explanations (CONST_AUDITDEPOIS and CONST_AUDITNOTA). The wording of those explanations has to match what the audit code actually promises about finishing later. The staging path should throw a store failure that carries the sqlite code, the busy flag, the driver text and the query. That way a save undone by the outbox is reported through the same mapping instead of as a bare Exception.

Tests should pin down four things. The busy case shows exactly the new CONST_BDOCUPADO text. It leaves the editor open with nothing saved and the data unchanged. Once the other connection rolls back, the same Ok saves with no message. The "database is locked" warning also has to be expected in the log.